Graphics startup never checks which drawing entry points the system actually provides. It always treats DIB sections as available and transparent blits as missing. Startup should report what the loaded system modules really offer, so that surfaces and blits pick the right path on each machine.

Right now PlatformGraphicsStartup hard-codes the state. createDibSection gets a dummy non-null value of 1, and transparentBlt gets nullptr. Whatever the host offers, callers therefore see DIB sections as present and TransparentBlt as absent. That matters more now that DibRecord::Create is to back a record with a real DIB section when GraphicsHasDibSections() holds, probably keyed off createDibSection. The fallback to a compatible bitmap with its own buffer then has to trigger only when the function truly isn't there.

The existing comment says the entry points are looked up in modules already loaded, never loading them. So I use GetModuleHandleA on MSIMG32.DLL and GDI32.DLL rather than LoadLibrary. That avoids taking a reference or triggering a load. If a module isn't loaded, or the lookup fails, the pointer stays nullptr, and the started flag still gets set with kPlatformNoError. Tests should pin down that missing modules give null pointers rather than errors.